Loading a save that fills a slot with girl love, enmity or VIP entries costs too much. Every key is built into a map of strings as it is read, and the game keeps its stores in the same form. The worst save that passes the load's checks should still load close to the 5 ms goal of a real save. Save contents and what a load reads back must stay unchanged.

Today SSaveData holds its three key-to-value stores, m_girlLove, m_enmity and m_vipInfo, as std::map<std::string, std::int32_t>. CGame keeps its own std::map<std::string, int> copies of them, and CollectSaveData copies each one across with insert. A slot filled with entries makes the reader build a tree node and a string per key. The cost is worst when the keys come in shuffled order and run to the longest width a save keeps. The plan is one name-store type shared by CGame and SSaveData. Then CollectSaveData can assign the store directly instead of inserting entry by entry, and the `<map>` include goes away here. I prefer this to only tuning the reader, because the map's cost stays whatever the reader does.

The store must keep the meaning a map has now. Entries read in file order leave one value per key, and a key met again replaces its value. A store written in any order reads back equal to the same store in key order. Tests should compare against a store built from an initializer list, as they did with the map. They should also cover keys that differ in only one byte, or in one byte of each 8-byte word, at lengths up to 29 bytes. The benchmark's worst save should use keys of the longest length. Other users of the three CGame members probably need a look too.